The two PDF viewer pages, the paged one and the newer one with a side pane, each carry their own copy of the bookmark plumbing. Each one fetches the database itself when none is passed in, reads the saved pages, writes back any needed fixups, and writes again on every toggle. The copies have already begun to drift apart: only one of them emits `bookmarksChanged` after loading or toggling. I want a single owner for a book's PDF bookmarks and its database, used by both pages. Bookmark behaviour, progress saving and the public accessors should stay as they are.

Right now each page holds a raw `db_` pointer and a `PdfBookmarkList`. In `loadDatabaseAndContents`, if `db_` is null, the page awaits `BookDatabase::getInstance()` and checks its `QPointer` guard. It then fires `loadBookmarks()` without awaiting it. That function reads the pages through `pdfbookmarks::read`, feeds them to `bookmarks_.load`, refreshes, and awaits `writeBookmarks` to persist the returned `Writes`. `toggleBookmark` repeats the same steps: mutate, refresh, write. `saveLastPage` and the `getBook` read both depend on the same `db_`. The two pages have the same shape with small differences: the newer page emits `bookmarksChanged` and the paged one does not, and the paged one skips toggling for samples.

The cause is that the database lifetime and the bookmark persistence live in the widgets rather than with the bookmark data. I'll move them into a `PdfBookmarkStore` QObject that wraps a `PdfBookmarkList` and is constructed from `(db, bookId)`. It offers `open()`, which resolves the database through a shared `readerDatabase` helper and then starts loading. It also offers `toggle(page)`, `list()` and `database()`, and emits a `changed` signal. Each page then only reacts to `changed`. The paged page connects it straight to `refresh`. The newer page refreshes and also emits `bookmarksChanged`, so its existing behaviour is kept without being forced onto the other page. I could instead have pulled the duplicated functions into free helpers in `pdfbookmarks`. But the list state and the db pointer must travel together, and a signal fits better than making every caller remember to refresh.

Order matters. `loadDatabaseAndContents` must await `bookmarks_.open()` before it touches `database()`, because it calls `getBook` on the resolved pointer. `open()` itself kicks off `load()` without awaiting it, the same way `loadBookmarks` was started before. So the document resolution and book-row read still don't wait for the bookmark read. The store keeps its own `QPointer` guard after the database and bookmark reads. The page still checks its guard after awaiting `open()`, because the page can be destroyed while the database is being resolved. `saveLastPage` keeps its null check on `database()`, which covers the window before `open()` completes.

A few edge cases. A toggle that arrives before `open()` finishes would write with a null db. That is the same exposure `db_` had before, and `pdfbookmarks::write` probably tolerates a null db, but it deserves a look. `changed` is emitted before the write is awaited, so the UI updates immediately, as it did before. The sample guard in the paged page's `toggleBookmark` stays in the page, since that is viewer policy and not a storage concern. In `refresh` and the header accessors, `bookmarks_.contains` and `bookmarks_.pages()` become calls through `list()`. `bookmarksLoaded` does the same through `list().isLoaded()`.

Other things that have to change: both headers drop `db_`, `loadBookmarks` and `writeBookmarks`, and change the member type. `pdf_bookmarks.cpp` gains the store's implementation, which needs `QPointer` and the reader-database header. The store's declaration goes in `pdf_bookmarks.h`. Each constructor initialises `bookmarks_(db, args.bookId)` and connects to `changed` before `buildUi`. I also need to check that the paged page's bookmarks dialog reads through the new accessors.

Tests should pin down the following. Opening a book with saved bookmarks populates `bookmarkedPages()` and sets `bookmarksLoaded()`. On the newer page, that load also emits `bookmarksChanged`. A toggle flips the toolbar's `bookmarked` property and persists, so reopening shows the same pages. Fixup writes from `load` reach the database. A sample in the paged viewer still refuses to toggle. Constructing a page with a null db still resolves one and saves progress.